When velmora-codec is handed a named pipe or a device instead of a regular file, it misbehaves. A FIFO with no writer makes encode, decode and info hang in open() with no end. /dev/zero is read without stopping until memory runs out. Each of these commands should refuse such an input right away. It should exit with status 1 and print a message saying it cannot use the input because it is not a regular file. That way a wrong path fails quickly and clearly instead of freezing or exhausting the machine.

The codec tool's test fixture has one helper, run(), which sends the command to std::system with stdout and stderr going to a log file. It returns the exit status. Nothing bounds how long a command may run, so a test that hands the tool a FIFO would just hang the whole suite. The cause in the tool is probably that the input path is opened and read without first checking what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. The fix is a regular-file check before any blocking open or full read. The wording "it is not a regular file" should probably match what the station and the live capture report for the same case. Where that check belongs in the shared file-opening code still needs a look.

For the test, I will split run() into a run_prefixed() that puts a prefix before the binary, plus a run_within_seconds() that prefixes "timeout -s KILL N". A hung command then gets killed and reports 137 instead of blocking the suite, and the failure shows up as a wrong status rather than a stuck run. I choose SIGKILL over the default TERM so that a process stuck in open() cannot outlast the timeout.

The new test makes a FIFO with mkfifo, which needs sys/stat.h, and pairs it with /dev/zero. It runs encode (with the sampling rate and rate percent it needs), decode and info on each input. For every run it expects status 1, the text "cannot " and the text "it is not a regular file". SCOPED_TRACE names the failing command. Ten seconds is plenty for a refusal that should happen at once.